The grid export test file does not follow the project's naming conventions. Its free helper that reads a written workbook back through openpyxl is named in PascalCase, while free functions elsewhere start lowercase. The fixture's members (the temporary directory, the in-memory table, the grid and the output path) carry bare names, so in test bodies they look the same as locals such as `stopped` or `cells`. I want this file brought in line with the conventions so it reads like the rest of the codebase. Test behaviour and coverage must not change.

The file has one free helper in its anonymous namespace and one fixture class. The helper is `ReadBack`. It runs a Python script with openpyxl against an exported workbook and returns a QJsonObject of cells keyed like "A3", plus max_row and max_column. `GridExportTest` holds four members named `dir`, `table`, `grid` and `path`. SetUp fills the MemTable with three rows and builds columns on the DataGrid. One column has a key/pick list, one is hidden, one has no field, and one has an onCellParams callback. It then binds the grid to the table and picks an output path inside the temporary directory.

Nothing is wrong at run time. The problem is readability and consistency. The project names free functions in camelCase and marks members with an `m_` prefix. This test file is out of step on both. In the test bodies the gap is real: `grid`, `path` and `dir` read like locals next to `cells`, `sheet` and `stopped`. The first test also defines a lambda called `cell`, so a reader has to check what is fixture state and what is local.

The plan is a plain rename. `ReadBack` becomes `readBack`. The four members become `m_dir`, `m_table`, `m_grid` and `m_path`. Every use is updated: in SetUp, in the `CellsTypesAndFormatsAsTheGridShowsThem` body, and in the sort/filter/stop test. I could also switch the members to private with accessors, or pull the workbook reader into a shared test utility. Neither belongs here. gtest fixtures normally expose protected members to TEST_F bodies. Moving the helper would change structure and not just naming, and the request is only about conventions. Locals and lambda parameters keep their names. `kind`, `painted`, `marker`, `moment`, `stopped` and `cell` already fit.

The risky parts are mechanical. `m_table` has a brace initializer listing the column names, and it must stay declared before `m_grid`. The grid keeps a pointer to the table through setSource. Members are destroyed in reverse order, so the grid goes before the table it points to, and the rename must not reorder the declarations. `m_dir` has to be constructed before SetUp calls filePath on it, which the fixture's construction before SetUp already guarantees. The hidden-column call `m_grid.setColumnVisible(m_grid.columnIndex("SECRET"), false)` has two references on one line, and both need renaming. The lambda passed as the stop callback takes `(int, int)` and captures nothing, so it is unaffected.

Other parts of the file, the long middle of the first test for example, probably use `grid`, `path` or `ReadBack` too. Each of those needs updating or the build breaks. A compile is the real check that nothing was missed. If any other test file in the project uses a helper with the same name, that still needs a look. This one is in an anonymous namespace, so it cannot be linked from elsewhere.

No new test is needed, because the expected behaviour stays as it is. The existing assertions should stay word for word. The export must return an empty string on success. Sorting descending with the `<3` filter must put "2" in A4 and "1" in A5, with no A6. A stopped run must return a non-empty error and leave no file at the `stopped.xlsx` path. If these still pass after the rename, that confirms it was purely cosmetic.